The command-line tool's tests never check that the "auto" command actually runs the steps stored in auto.cfg against a device. A regression there would go unnoticed. We need a CLI-level test proving that "auto" reads the stored sequence and reports each step's outcome.

The CLI test file already covers single operations such as blank-check failures ("Device not blank at 0040 (device 00)") and partial loads, but nothing drives the "auto" command end to end. Whole sequences are probably exercised by the engine's own tests, so what is missing is only the wiring: that the CLI finds auto.cfg in the workspace, parses its CRLF-separated lines and runs them. I'll keep the test minimal. Its auto.cfg holds a count of 1 and a single step, 2, which is Blank. It starts a VirtualUnit with default arguments, runs "--port <path> auto", expects Ok, and checks that stdout ends with "Blank Checking ... OK!\n".

Using one step keeps the expected output stable and avoids repeating engine coverage here. Matching the end of stdout, not all of it, keeps the test from depending on any banner or progress text that comes before. In the dialog tests, the standalone twenty-step test folds into the data-driven editAuto cases, with a check on cmdMoveRight. A new test also checks that a failed auto.cfg write shows a critical message and keeps the edited steps.